The game protocol reader does not handle several server messages: the prey data record, the opening of the wheel window, the exiva options record, weapon proficiency data and soulseals data. Each of these opcodes is probably treated as unknown today. The client therefore cannot show the prey, wheel, exiva, proficiency or soulseal screens, and an unread record can break the reading of what follows it. Each of these records should be read into structured data and passed to the Lua side, so that these game features work together with the matching client requests.

Today `parserFor` maps each incoming opcode to a member function of `ProtocolGame`. Nearby features already have entries: 0x5C goes to `parseWeaponProficiencyExperience`, 0xE7 to `parsePreyTimeLeft` and 0xE9 to `parsePreyRerollPrice`. There is no case for 0x5F, 0xBA, 0xC4, 0xCA or 0xE8, so those records never reach a parser. I still need to check what the default branch does with them. Whether it fails or skips, the client ends up without the data these screens need.

The switch already suggests a cheaper fix. Entries such as `skipRecord61` and `skipRecordC6` only consume a record so that reading stays in step. That would fix the stream, but these records carry state the UI must show, such as prey slots, wheel layout, exiva lists and proficiency and soulseal entries. So each opcode gets a real parser placed in opcode order: `parseOpenWheelWindow`, `parseSoulsealsData`, `parseWeaponProficiency`, `parseExivaOptions` and `parsePreyData`. The parsers live in their own per-feature source files next to the new send functions. The header declares them, along with helpers such as `getPreyMonster`, which reads the name and outfit without mount or extension fields, and `getPreyMonsters`, which reads a u8 count. Prey slot states need care, because the header treats states of 7 or more specially. A prey monster's outfit must not read the extra fields, or every later byte shifts.

Beyond the dispatch table, the work covers these parts. The parser bodies go in their own files. A new Lua registration, `registerGamePreyWheel`, is called from `Client::registerLuaFunctions`. Game-level wrappers such as `preyAction`, `openWheel` and `gemAction` go under the action guard. The protocol test fixture also calls the new registration. The tests should feed each of the five opcodes a hand-built message and check the decoded values that reach Lua. Above all, they should check that each parser consumes its record exactly, so that a record placed after it still parses. A prey slot with a high state and a prey monster list of more than one entry should each get a case of their own.